The photo picker delegate callbacks are currently named didFinishPicking and didCancel. That doesn't match the names the rest of the app expects for image-picker callbacks. Rename them consistently: in the delegate interface, in the picker's dispatch in pick() and cancel(), and in RootViewController. Behaviour stays exactly the same.

PhotoPicker::pick and PhotoPicker::cancel each return false when nothing is on screen. Otherwise they take the topmost picker from onScreen(), call the matching callback on its delegate if one is set, and return true. The callback names come from PhotoPickerDelegate, so renaming the pure virtuals there breaks every caller and implementer until they change too. I'm renaming in place rather than keeping the old names as forwarding shims. With two names for one event, an implementer could end up overriding only one of them. Neither the guard on an empty stack nor the null-delegate check changes.

Besides this dispatch file, the rename touches the header with the delegate interface and RootViewController's declaration and definitions, with override kept on both. The log messages and the finish() calls in those bodies stay the same. Other PhotoPickerDelegate implementers probably exist and still need a search. A test should check that pick() reaches the new finish callback and cancel() reaches the new cancel callback on the last-presented picker, and that both still return false when none is presented.